The same small text helpers (trimming, strict decimal parsing, case-insensitive comparison) are copied across several files, and the copies have drifted apart. We want a single implementation of each, so parsing behaves identically everywhere, including the bind address's port check.

Today parse_bind_address checks the port by hand. It reads into an unsigned with std::from_chars, rejects an empty string, a parse error or trailing characters, checks value > 65535 separately, and then narrows the result to uint16_t. The HTTP client, the HTTP grammar, the query-parameter reader, the usage messages and the archive URL check each carry their own version of this kind of helper. The copies already differ: one trim uses std::isspace and another uses an explicit set of blank characters, and the case-folding helpers are not all written the same way either. I am moving them into one shared text header and having every caller include it.

For the port I use a decimal parser templated on the target type and instantiate it as uint16_t. The type's width then replaces the hand-written 65535 bound, because from_chars reports out-of-range itself. That also removes the narrowing cast and the separate empty-string check. The error message stays word for word the same. I still need to confirm that the shared parse_decimal rejects empty input and partial matches, as the old code did. A test should check that "0" and "65535" are accepted, and that "65536", "", "-1", " 80" and "80x" each produce the port error.